The synth helpers used to build module samples leave each instrument generator to repeat the same final steps: fading a one-shot sound to silence, converting to signed bytes, padding to an even length, and setting the loop start. The helpers also expose more than callers need and are confusing in places. The grid-snapping step is public, the concert middle C literal appears twice, the filter's "resonance" argument is really a damping value, and the byte conversion takes a peak option that is probably not needed. I want a smaller, clearer helper surface that makes building a finished sample a single call.

Right now `onGrid` is public. It multiplies by `kTuningRatio`, which is `kMiddleC` over the literal 261.6255653005986, and `semitonesFromMiddleC` writes that same literal again. I'll name the concert pitch once and move `onGrid` into the anonymous namespace. Callers only need `semitonesFromMiddleC`, so its comment should say the result lands on the grid. Zero semitones still snaps to exactly `kMiddleC`, since that is 400 grid steps. The `SvFilter` constructor argument is stored as `damping_` but is named `resonance`, and smaller values mean a sharper peak. I'll rename the argument and document that it ranges from 2 down to about 0.1.

`toSigned8` takes a `peak` that defaults to 1. I'll drop it so the loudest sample always maps to a magnitude of 127. An all-zero signal still gives a scale of 0. Any caller that passes a peak, and any caller of `onGrid`, needs a look before this compiles.

Every generator repeats the same ending, so I'll add two helpers. The first fades the tail linearly. The last sample is multiplied by 0 and the ramp climbs back toward full level. The loop is bounded by the signal size, so a fade longer than the signal fades only what exists, and a count of 0 does nothing and never divides. The second wraps conversion into a `ModSample`. It sets the name, the bytes and `loopStart` (0 means play once) and pads odd lengths with a zero byte. Tests should pin the even-length padding, a last sample of zero after fading, the loudest sample reaching a magnitude of 127, and `semitonesFromMiddleC(0) == kMiddleC`.